MIDI learn in the editor doesn't work. Clicking MIDI LEARN toggles the button and nothing else happens. Clicking a control doesn't arm it, moving a knob on the gear binds nothing, and mapped controls show no marking. In the standalone app, MIDI gear isn't heard at all unless its input is enabled by hand.

A second bug: after a session or document is loaded while the window is open, the next slot save writes the slots from before the load over the loaded ones, so the stored sounds are lost.

Learn should work end to end, and loaded slots should survive the next save.

The editor has a learn button with `setClickingTogglesState (true)` but no `onClick`, so toggling it changes only its own state. `LearnMouseListener` is a bare class at the top of the source file. It holds an owner pointer and no `mouseDown`, so even if it were installed it would arm nothing. `audioProcessor.midiLearn.onLearned` is never set here. `DeckhallLookAndFeel::isMidiMapped` is never pointed at the editor either, so the look-and-feel cannot mark mapped controls.

The destructor already does a full teardown, which makes the gap plain. It removes a global mouse listener if one was installed and clears `onLearned`. It erases every `ui_` param from `learn.params` and resets `learning`, `learnActive` and `learnTarget`. It also resets the three look-and-feel statics. That is cleanup for wiring that is never set up.

The plan is to move the listener into the header as a real class whose `mouseDown` arms or clears the control under the press. In the constructor I'll give the learn button an `onClick` that switches learn mode from its toggle state. I'll also route `onLearned` to a handler that flashes, shows a toast and leaves learn mode on, register the learn targets, and set `isMidiMapped` to the editor's own lookup.

I'll fold the destructor's teardown into one routine so that setup and removal sit side by side with the learn code. The learn visuals (flash, toast, binding tags, armed outline) belong in `paintOverChildren`. I'd rather keep all painting next to them in its own source, so the editor's `paint` and `HelpOverlay::paint` bodies leave this file. The help overlay also gets a computed layout at the same time.

There is an edge case with the armed control. It can be destroyed while armed, for example when a panel rebuilds. Anything that later compares a pointer to it would then compare against a dangling address. `armedComponent()` forgets a destroyed control. I'll call it in `timerCallback` before the repaint check, so the stale pointer is dropped every tick before painting or the listener compares against it.

For the standalone case, gear stays silent until its input is enabled by hand. When `platform.standalone` exists, the constructor should enable every available MIDI input. The wrapper seam needs two new operations for this: listing the devices and enabling one by identifier. A free helper loops over the devices and does nothing when no window is found, which keeps tests with a fake wrapper away from the real device manager.

The slot bug is separate, and it lives in `timerCallback`. When `stateChanged` fires, the code only refreshes panels from the engine. `sirenPanel->slots` stays the working copy from before the load, and saving any one slot copies all four back to the processor, which overwrites the loaded ones. I'll keep the `stateChanged` result in its own variable. Combining it with `||` preserves the current behaviour, where `engineDirty` is only exchanged when no load happened. When a load did happen, the four processor slots are copied into the panel and the panel is repainted. That copy is skipped when `slotsPresent` is false, because a document without slots should not wipe the working copy with empty snapshots.

For tests, I want one that builds a document with four distinct slots in another instance and loads it into a running editor. It then ticks the timer and checks that the panel now holds the loaded values. After that it saves slot 1 from the pad menu and checks that slot 0 takes the live sound while slots 1 to 3 keep their loaded pitches. A gallery test should open learn mode through the button's `onClick`, arm a knob through the listener's `mouseDown` and render the tags and the toast. It should also check that the toast body covers the panels under it and that the quick guide renders at the smallest height.